The API currently exposes only account and system routes. Conversion jobs are missing: inspect, validate, convert, reproject, read, download, deliver, the format catalogue, job previews, and imports from a URL including AI Import. Clients need these over HTTP to drive conversions without other tooling.

Today the handlers header declares only RegisterAccountHandlers and RegisterSystemHandlers, and RegisterHandlers calls just those two. There is therefore no route for jobs, previews or URL imports. I am declaring three more registration functions in the same style. The first covers jobs, including downloads, delivery and the format catalogue. The second covers map, table and transformation previews. The third covers URL import and AI Import. RegisterHandlers then calls all three after the existing ones. Splitting by area keeps each implementation file focused, rather than piling everything into one large registrar.

The routes need backing services. Services gains a jobs::Service pointer and a gdal::Runtime pointer, both forward-declared and defaulting to null. The intent is that job, preview and import routes answer "internal_error" when jobs is unset, and that GET /api/v1/formats returns empty lists when gdal is unset. Downloads stream files from disk, so Response gets a shared_ptr hold that keeps the open file alive until the write finishes. Tests should pin down the null-service behaviour and that a download's file outlives the handler.